If a message box appears while the players are being created at startup, the form's Update handlers run before the now-playing part exists, and startup can fail. The now-playing part should exist before the players are created and still follow their titles and drops afterwards.

Right now FormCreate builds TNowPlaying only after CreatePlayers. Its constructor sets up the caption labels, wires reconnect_'s retry and countdown signals, and calls watch on MediaPlayer's core as mode 0 and RealPlayer's core as mode 1, each only when that player exists. A box shown during CreatePlayers runs the Update handlers, which probably reach nowPlaying_ while it is still unset. Moving the whole construction earlier would not help, because the watch calls need the players to exist, and their null checks would silently skip both.

So I split the work. The constructor keeps the label setup and the reconnect wiring, and FormCreate builds it right after playback_. A new public watchPlayers holds the two guarded watch calls, and FormCreate calls it right after CreatePlayers. The header gains that declaration. A test should show that a box during player creation no longer fails. It should also show that titles and drops are still followed for whichever players were created, with a missing player still skipped.